When the long-text conversion at start fails partway (for example because a rule on the client table refuses the change of the note column), it has to behave like every other start failure. The user sees the unexpected-error message for CheckDBVersion and then "Błąd aktualizacji bazy. Program kończy działanie!". The file, and the open connection's view of it, stay exactly as before, and the next start converts it normally. Today a rule watching one long-text column can miss the conversion of that column entirely, so such a refusal may never happen.

`LongTextConversion::Run` redeclares the pending columns. Then, for each column on its own, it runs an UPDATE that casts integer or real values to TEXT where `typeof` finds a number, and finally calls `CheckWhole`. The trouble is that writing a row probably applies the declared affinity of every column in that row, not just the one named in SET. So when a table has several long texts, the first column's UPDATE probably rewrites the numbers in the others too. Those columns are then changed without being named, so a trigger declared as BEFORE UPDATE OF that column never fires. By the time that column's own UPDATE runs, its WHERE finds nothing. Whether a rule sees its column change depends on column order, which is wrong.

My fix groups the pending columns by table, in a QMap so the order is stable. Each table gets one UPDATE that names all of its long texts. Each column is set through a CASE that casts only when that column holds a number and otherwise keeps the value. The WHERE is the OR of the per-column number tests. Every rule then sees each of its columns change, and each table's rows are written once. Adding the triggers' columns elsewhere, or reordering the statements, would not help, because affinity still applies to the whole row.

The test should pin the full failure path. I store numbers the old way and add a trigger that raises on UPDATE OF uwagi in KLIENCI. The check must return false with exactly the two messages, the schema dump must be unchanged, and uwagi must still be declared MEMO. After I drop the trigger, the next start must produce the converted dump. The rollback and reporting around `Run` still need a look to confirm that they restore the connection's cached declarations as well as the file.